The tree and file box widgets expose their settings, callbacks and drag/popup state as public data members. Any caller can change them behind the widget's back. The widgets should keep that state private and offer a proper accessor interface, so that invariants can be enforced later. Existing callers, including the benchmarks, must keep working.

Right now the benchmark file pokes TVopaFileBox fields directly. OpenAndPaint writes Animation and SaveSort. BM_UnfoldFolderOfBooks flips Animation around each CloseRow so that the close is instant and the measured reopen is animated. The tree box, file box and node classes are losing their public fields: SaveSort, the On* callbacks, Caption, Level, Children and others move behind setters and getters. Once that happens, these assignments no longer compile. That means every caller has to move to the new calls, and the benchmarks are just one of those callers.

The fix is mechanical. I swap each field write for SetAnimation or SetSaveSort. I keep the same values and the same order relative to CloseRow and processEvents, so the timed section measures exactly what it did before. I don't add temporary public aliases for the fields, because that would defeat the encapsulation. For the behaviour itself, the tree box tests that already exercise setup through the setters are what guard against regressions. The benchmark only needs to build and produce comparable numbers.